The test suite hard-codes "C:\Program Files" as the Program Files folder, so it fails when the 32-bit build runs under WoW64 on 64-bit Windows. There the folder resolves to the x86 Program Files. The tests should pass on both 32-bit and 64-bit systems while still checking the real folder.

Right now SpecialFolders.AreWinesOwnFolders expects ProgramFilesFolder() to return exactly "C:\Program Files". Under WoW64 a 32-bit process is given the x86 Program Files folder, so this assertion fails even though the code behaves correctly. The same literal appears in other tests: DefaultInstallDirectory, and the SHGetSpecialFolderPathA check in the DllLoader test. I want one shared helper that all of them use to give the expected folder, rather than a separate environment check in each test. Loosening the assertion is worse, because a test that accepts either folder would miss a wrong answer from the code.

In this file the only change is to include the helper header and compare ProgramFilesFolder() against its expected value. The desktop, common desktop and programs folders need no change, because WoW64 does not redirect them. The system32 path is kept by name and the file system redirects it. The test has to cover both cases: native, where the plain folder is expected, and WoW64, where the x86 folder is expected.